A GROUP BY over a view that is just one table's rows is sent through the partial-groups path, which is meant for views SQLite reads apart. SQLite folds such a view into the query and can group it through that table's indexes. It should be grouped as its table is. Grouped, DISTINCT or joined views should keep the partial-groups path.

Today emitPartialGroups takes any FROM target whose catalog entry is a view or a temp table. Every view gets the partial-groups treatment, so a one-table view like PG_T (computed columns, a WHERE, even a scalar subquery column) loses the index access SQLite would give it once it folds the view in. The fix is to record on CatTable, when the view is created, whether SQLite folds it into its reader. The test for that: one core, no ORDER BY, LIMIT or OFFSET, no DISTINCT, TOP, GROUP BY, HAVING or INTO, FROM a single plain table, and no aggregate or window in the items. The underlying table must not be temp. If it is a view, it must itself fold, which covers views of folded views such as PG_TT.

emitPartialGroups then skips views marked folded and keeps temp tables and the other views. Deciding this at CREATE VIEW time is cheaper than re-parsing the view's query on every read. Tests should cover a one-table view and a view of one staying on the plain path. Grouped, DISTINCT and joined views should still go through partial groups.